When an uninstall removes a program, its row vanishes from the list at once. The user gets no sign that the removal worked before the entry disappears. Removed programs should keep their row for a short moment, marked as removed, and then go away. The main window's font and accelerator table should also be freed without a hand-written destructor.

Today MainWindow owns a raw HFONT and HACCEL and frees them in its own destructor. ApplyFont builds a new font, sends it to each control, deletes the old font and then stores the new one. I am switching both members to kx::unique_hfont and kx::unique_haccel from ScopedHandle.h, so the destructor can go. In ApplyFont the new font stays in a unique holder until the controls have it, and only then is it moved into m_hFont, which frees the old font. That keeps the order the code relies on now: controls take the new font before the old one is deleted. Call sites that pass the handle to Windows APIs, such as TranslateAcceleratorW and SelectObject, need .get().

For the lingering rows, I keep a member vector m_vecLinger holding the ids of removed programs still on screen. A one-shot timer, kLingerTimer set to kLingerMs, fires once. It kills itself, removes every id in the vector from m_programs, clears the vector and refreshes the status. A single shared timer is simpler than one timer per row. The catch is that a removal arriving while the timer is running probably ends up cleared in the same pass. Where ids get pushed and the timer gets started still needs a look in the uninstall path. A test should pin down that a removed row stays on screen, marked as removed, until the timer fires and is then gone, and that repeated font changes do not leak.